The test classes for the widget suites go by an abbreviated "Tst" prefix: TstWPolygon, TstWPanelLink, TstWMeterImage, TstWLevelButtons and so on. Other tests use a different naming style, so the suites are inconsistent and awkward to search, and the class names that show up in test runner output and logs are harder to read. I want every one of these test classes to use the spelled-out "Test" prefix, e.g. TestWPolygon. The test functions, what they check and how they run should stay the same. This is a naming cleanup only.

The polygon test file declares a QObject subclass named TstWPolygon. Its private slots cover containsPoint, parsePath, saveAndReopen, vertexJson, reshape coalescing, gesture end, resize, scaleGeometry, the region link prefix, propertyIds and region creation logging. Each slot is defined out of line with the TstWPolygon:: qualifier, and the file ends with QTEST_MAIN(TstWPolygon) followed by the include of the generated moc file. The panel link, meter image and level buttons suites follow the same pattern with their own Tst-prefixed names, so the change is a consistent rename across several test files, not a fix to one.

Nothing here is broken. The need is uniformity. The abbreviated prefix doesn't match the style wanted for test classes, and QtTest prints the class name in every result line, so the name is what people see when a test fails. I'll rename the class to TestWPolygon and update every qualifier. That covers the _data companions such as containsPoint_data, parsePath_data, resize_data, scaleGeometry_data and regionLinkPrefix_data as well as the test bodies, plus the QTEST_MAIN argument.

I considered a few alternatives. A typedef or using-alias would keep the old name compiling, but moc and QtTest report the class as it is declared, so an alias changes nothing a user would notice. Renaming the file or the moc include at the same time would go further than needed. The include stays "tst_wpolygon.moc", because that name comes from the source file name, not the class name. If I changed it, I'd also have to change the build rules, which isn't the goal. The slot names and the anonymous-namespace helpers such as PolygonFixture, allFinite, Vertices and Square keep their names, so data-driven row names and slot names in the output don't change.

The edge cases are all about missing a reference. If one out-of-line definition still says TstWPolygon::, the build fails on the undeclared class, so the compiler catches that. If QTEST_MAIN is left on the old name, it also fails to compile. Comments in the file don't name the class, as far as I can tell, but a quick search for "Tst" in each touched file confirms nothing is left behind. In the other suites, TestWPanelLink, TestWMeterImage and TestWLevelButtons need the same full sweep, including any slots further down their files.

Beyond the sources, I should probably check whether anything outside refers to these class names. That could be a CI script filtering on the class name, a test list, or the CMake or qmake test registration. Registration is most likely keyed on the target or file name rather than the class, but it still needs a look. Selecting individual functions on the command line by slot name isn't affected, because slot names are unchanged.

No new test is needed, since behaviour doesn't change. The verification is that every renamed suite builds and runs with the same set of slots and data rows passing as before. The output should now show TestWPolygon and its siblings as the class names, with no leftover Tst prefix in the affected test files.